The Rust-style debug quoting of error text sits as a private helper inside the boosting core error code. Neural errors now need the same InvalidInput("…")/Serialization("…") rendering, so the quoting should be shared in common code, with its escaping pinned by a test.

Right now `quoted_debug` sits in an anonymous namespace next to `CoreError::display`. It wraps the text in double quotes. It escapes `"`, backslash, newline, tab and carriage return, and copies every other byte through unchanged. NeuralError is gaining InvalidInput and Serialization cases whose debug form is the same quoted style, for example `InvalidInput("forecast horizon must be positive")`. Writing a second copy would let the two drift apart. So I'm moving the function into `common/text/quoted_debug.hpp` under `ostrel::common`. The boosting file keeps its call sites with a `using common::quoted_debug;`. The neural error code probably needs the same include.

A test should pin down the escaping now that the function is shared. It should cover the empty string giving just two quotes, plain text, embedded quotes, a backslash, and the three control characters. It should also check that UTF-8 bytes such as "café" pass through unescaped, because the switch only handles those five characters. The test fits next to the Result tests with `std::pair` cases, printing the input on failure.